Windows bitmaps can only be loaded from a named file on disk. Callers that already hold a whole .bmp image in memory, file header included, need to load it directly, getting the same bitmap and gray flag as the file loader and never reading beyond the supplied buffer.

Today the header exposes LoadBmpFile, which takes a file name and fills a DibPtr plus a gray flag, alongside the JPEG loaders and the extension-dispatching LoadImageFile. Nothing in the interface accepts a byte buffer, so a caller holding an embedded or downloaded bitmap would have to write it to a temporary file first. I want a memory entry point taking a pointer and a size_t length, which is why cstddef needs including in the header. Rather than writing a second parser, I intend to route both entry points through one reader so results match exactly. The existing file path probably has to be refactored over a common source abstraction; that still needs a look.

The hard part is bounds. Every header field and pixel row read must be checked against data + size, so truncated headers, offsets pointing past the end, and short pixel data fail cleanly. Tests should compare file and memory loads of the same image, and feed truncated buffers, including zero-length.